Image batches received over the 16-bit sequence-numbered stream can come back wrong after heavy loss. If a run of lost packets is long enough that the next sequence number looks like a small step back or forward from the last one, the receiver can misread where the following packets belong. It then stores them in the wrong frame and can report that frame done with another frame's bytes. A receive must never do that. Where loss leaves a long response ambiguous, it should keep nothing and let the per-frame retries fetch the frames, so the batch ends byte-exact.

Today the receiver places each packet by extending its 16-bit sequence number. A packet up to kMaxStepBack (128) behind the previous one counts as reordered. Anything else counts as forward progress. The receive loop in ximg_receive returns as soon as attempt.complete() holds, unless timing.untilOwnEnd is set. Nothing checks whether the numbering that got us there can be trusted. A loss of nearly a whole wrap, for example 65407 or 65536 packets, leaves the next number a short step from the last one. The receiver then files later packets under the wrong frame and can complete a frame with bytes from another.

The limit is arithmetic. A run of losses read as a step of -kMaxStepBack or more must be at least kWrap - kMaxStepBack packets long. So a response with fewer packets than that reads correctly whatever it loses. A longer response can be vouched for only when the packet read last lands in the final kWrap - kMaxStepBack packets, because such a packet cannot have been read a wrap too early. I will put that check in sequenceVouched(). It uses the last extended number, ext_, and not highest_. Reordered steps can drift the numbers back, so a high-water mark could leave the tail and still hide a wrap. After receiving, settle() fails any attempt that is not vouched. It does this for the single attempt, or for the current and earlier attempts of an XimgAttemptSet. The early return on complete() also has to require sequenceVouched(). Otherwise a long response that looks finished would stop before its tail proves anything.

I considered trying to detect wraps from timing or from frame-start markers. The markers are not enough. When the first 65000 packets are lost, the first frame start that arrives is read as frame 0 and matches cleanly. Failing the whole attempt is coarser, but it is always correct, and the per-frame retries already exist to refill what is missing. Short responses are never affected, because sequenceVouched() returns true when total_ is below the tail length.

The tests need losses to take real time. Otherwise the half-second idle limit and the read timeouts do not behave as they would on the wire. I will write a PacedStream source that emits packet i at latency plus i times 2 µs, lost packets included. It hands over packets in blocks once a millisecond has passed since a block began, or times out, and it advances a shared fake clock. It builds each packet on demand into one reused buffer, so responses of hundreds of thousands of packets stay cheap. It can also stall the reader before a given read.

The first test sweeps three frame shapes, each long enough to exceed one wrap. For each it tries a set of loss lengths around and beyond one wrap, starting either at packet 0 or mid-response. It checks that no frame reported done holds another frame's bytes. It then runs one retry per missing frame and requires the batch to be complete and exact.

The second test pins the boundary. Late starts, a 300 ms reader stall, and a 20000-packet loss in the middle or at the start keep the frames they should. Losing the last 65407 packets still vouches, since the last packet read sits exactly at the tail edge, and 24 frames are kept. Losing 65409 or 100000 keeps nothing, and neither does losing the first 65000. For each case the test checks that attempt.failed() matches whether anything was kept.